firresp cannot read back some designs that firopt itself writes with `--format json`. The first case is a design that stops at the floor of double rounding, which firopt reports with exit status 3. The second is a Hilbert transformer designed folded about 0.25. Both should load without error, and the report's exchange line should say how the design ended. The floor case should say it reached the floor of double rounding, and the folded Hilbert design should say it converged. Otherwise users cannot inspect valid firopt output, and the error they get wrongly suggests the file is broken.

Today `parse_design_json` accepts only three values for "stop": "converged", "deviation fell" and "pass limit". Anything else fails with a message that lists those three. firopt can end a design at the floor of double rounding, and the design file then carries "floor", so firresp rejects it. I will accept "floor" alongside the others and add it to the error text, which becomes "not converged, floor, deviation fell or pass limit". `design_passes_text` needs a matching phrase: "at the floor of double rounding (fewer taps reach the same)". Because `failure_to_converge` is set whenever stop is not "converged", a floor design is still not counted as converged, and that is right.

The folded Hilbert case starts in `design_folded`. It mirrors each extremal f/2 below 0.25 to 0.5 − f/2, then sorts the list. Duplicates can survive this, and the list can end up longer than nfcns + 1. That is probably what firresp's extremal-count check rejects. I could loosen that check, but it protects against malformed files, as the "extremal_frequencies_too_many" hostile case shows. Fixing the producer is better. After sorting, I drop duplicates with `std::unique`, then trim the list to nfcns + 1 by taking one point at a time, alternately from the back and the front. Trimming both ends keeps the set balanced instead of biased toward one side.

The test runs two designs through firopt with `--format json` and a 60-second limit. The first is a 127-tap lowpass with bands 0–0.1 and 0.3–0.5, which should exit with status 3. The second is a 63-tap Hilbert transformer over 0.02–0.48, which should exit with 0. For each, the test checks that firresp exits with 0, prints the exchange line, and includes the expected phrase. The stop_unknown hostile case must also expect the new error wording.